Statement text in block listings, graph dumps and the coverage table comes out empty unless some higher layer has installed a statement printer first. Listings made before that, or in tools that never install one, show nothing useful. Statements should always print their dump text by default.

Right now `statement_printer` starts as nullptr, and `set_statement_printer` just stores whatever it is given. So until another layer registers a printer, statement text is empty, as the header comment admits. Passing null is also the only way to "unset" a printer, and that drops us back to empty text. The icode layer already has a way to render a statement, `icode::statement_text` over an `STMT_VIEW`, so the default should come from this file and not depend on an outside caller.

I'll add a file-local `dump_text` that fills an `STMT_VIEW` from the `STMT_ENTRY` fields: kind, tree, symbol, the raw pointer from `pragma.get()`, and `&*position` when a position is present, else nullptr. That becomes the initial printer. A null argument to `set_statement_printer` restores `dump_text` instead of clearing the printer. A custom printer still overrides the default. The header comment needs updating to describe this. Tests should check three things: text without any setup equals `statement_text` output, a custom printer wins, and setting null brings the dump back. They should also cover entries with no position and with no pragma.